When a server sends a 2xx page whose body stops before the declared Content-Length and then closes the connection, the download is reported inconsistently. Sometimes it is a transport error about the remote host closing. Sometimes the truncated body is handed over as a success. Either way the page is incomplete, and it should be reported every time as the same incomplete-response error the HTML parser already uses.

Today `outcome()` sorts the reply error into two groups. Status-class errors fall through to the HTTP status check. Any other error becomes a Transport `Error` carrying Qt's error string. If there is no error and the status is 2xx, `m_body` is returned as it is. When the connection drops short of Content-Length, Qt either raises `RemoteHostClosedError` or finishes cleanly, depending on how the close and the final bytes arrive. So the same truncated page produces either a transport error or a silently short body. I'll add a helper, `isShortOfDeclaredLength()`, that compares `m_body.size()` with the `ContentLengthHeader` when that header is present. It gets used in two places. The first is the `RemoteHostClosedError` branch, and only when the status is 2xx. The second is the success path after the status check. Both return `HTMLParser::incompleteResponseError()`, which means including `HTMLParser.h`.

I won't rewrite every transport error this way. Other failures, and closes on non-2xx replies, should keep their current meaning. I'm relying on Qt dropping the Content-Length header for compressed bodies, since that header counts compressed bytes. I should confirm that, and note it where the helper is declared in the header. An absent header means no check, so chunked and close-delimited bodies are unaffected. For the test, the server should declare 200000 bytes, send 100000, and close. The fetch should be repeated many times, because the race between close and last bytes decides which path Qt takes, and every attempt must yield the incomplete-response error.